The updater's visible paths do nothing right now. Whether it runs a plain check, a self-check of the updater, the optional-component offer, or the download-and-install list, it reaches a placeholder and stops. No dialog appears, no check result is passed on, and no component is fetched. The application quits quietly. Now that the check, component-prompt and found-updates dialogs exist, these paths should open them. The check result should be passed to the existing finish logic, and a component should download only after the user confirms. Without this, interactive updating cannot be used at all.

Today `checkRoad` ignores its `job` argument and returns at once, and its comment says the caller then sets the quit flag. `componentRoad` builds the `info` record (local language name, edition "Business") and then returns without asking the user anything. `ShowDownloadDlg` marks all of its parameters unused. Each of these is a stub with a comment describing the intended call sequence, waiting on dialog classes. Those classes now exist, so the work is mostly wiring them in.

In `checkRoad` I construct `DlgUpdateChecking` with the update-list type and no parent. The order of calls matters, and the two jobs differ. For `CheckRun`, the module manager is set and the check started before `showMinimized` and `hide`. For `CheckUpdater`, the window is minimized and hidden first, and only then is the manager set and the check started. I keep that order per branch rather than merging the two into one sequence, because the dialog probably reacts to its visibility when the check starts. Everything that is not `CheckRun` goes to the second branch, which probably should mean only `CheckUpdater`; I still need to confirm that no other `Job` value can reach this function. After `exec()` I pass `dlg.nResult` to `finishCheck`, not the return value of `exec()`, since the dialog reports its outcome through that field.

In `componentRoad` I scope the `CDlgComponentFound` prompt to its own block. That way the modal dialog is destroyed before `componentDownload` runs and is not left alive during the download. Any return value other than 1 returns early, so nothing is fetched without an explicit Yes. Closing the window or rejecting it counts as a refusal.

`ShowDownloadDlg` constructs `dlgfound` from the forwarded arguments and sets the global `g_curr_dlgfound_ptr` before `exec()`. It clears the pointer afterwards so nothing holds a dangling reference to the stack object. `flag` is a reference, and the dialog may write to it. I need to check that `dlgfound` stores or passes it by reference so that the caller sees the update. Whoever reads `g_curr_dlgfound_ptr` should expect it to be null outside this window. The three new headers go into the include block in alphabetical order.

Tests should pin down three things. `finishCheck` receives `nResult` even when `exec()` returns something else. Any prompt result other than 1 never reaches `componentDownload`. `g_curr_dlgfound_ptr` is null both before and after `ShowDownloadDlg`.